Frame building for commands lives only inside `CommandCell::fullCmd`. A `CommandCell` builds the bytes of its own single frame, but no other code can produce the same wire format without copying that logic. Whole commands need to be written out as a run of frames, split across cells when the data is too long. That output must match what a cell produces, byte for byte, so the encoding needs to live in one place.

Right now `CommandCell::fullCmd` does all the work inline. It works out `_length` as 8 plus one byte for status, two for value, the data size and one for the checksum, each only when `_attributes` calls for it. It then writes the start byte, length, signature, the two code bytes, the optional status, value, data and checksum, and the end byte. While writing, it keeps a running sum that is seeded with the length, `kSignatureSum` and the code bytes. It truncates that sum into `_checksum` even when the checksum is not sent. `Command` now needs to write several frames straight into one buffer without building `CommandCell` objects. A second copy of this code would drift, so I am moving it into a shared encoder in `FrameEncoder.h`. It takes plain fields (code, attributes, status, value, a data pointer and size), computes the length and appends a frame to any `QByteArray`, returning the checksum.

The cell keeps its caching. The early return on a non-empty `_fullCmd`, the `reserve(_length + 3)` and the assignments to `_length` and `_checksum` all stay as they are. `_checksum` must still come back when `hasChecksum` is false, because callers may read it. Passing a raw pointer and size instead of the `QByteArray` lets `Command::appendFramesTo` point at slices of its data without copying. A test should compare the encoder's output with fixed bytes for each attribute mix, including empty data. It should also check that the multi-cell output equals the cells' `fullCmd` joined together, probably with a status of 0 on the `Command` side.